On desktop OpenGL the shader backend always uses the context's fixed-function alpha test. Because of that, we cannot exercise the path that OpenGL ES and WebGL actually use, with the alpha test done in the shader, on a desktop machine. We want a way to ask for a shaders-only drawing mode on desktop, so that the ES path can be tested and measured there, while the existing shaders mode keeps working as it does now.

Right now ShaderBackend picks the shader variant with alphaTest set to alphaTest_ && embedded_. On a desktop context SetAlphaTest therefore turns GL_ALPHA_TEST on or off, and the shader never does the discard. DrawBackendKind has only FixedFunction and Shaders. CurrentKind works out the kind by comparing pointers, so it cannot tell two shader modes apart. I'll add a third kind, ShadersOnly, and a flag alphaTestInShader_ that starts equal to embedded_. A setter forces that flag on whenever the context is embedded, so ES always keeps its shader test. SetAlphaTest enables the fixed-function test only when the flag is off. The setter then reapplies the current alphaTest_, which switches GL state off when the test moves into the shader. The variant then takes its alphaTest bit from the flag.

DrawBackends::Choose has to start the shader backend for any kind other than FixedFunction, and tell it whether we want ShadersOnly. It also has to remember the chosen kind in a stored member, and reset that member on context loss. A test should draw a frame with ShadersOnly and compare it to the fixed-function frame. The match can't be exact, because a software rasteriser may round texels that sit right at the alpha threshold differently. So the test should allow a small share of differing bytes, at most one in 5000.